Some test suites declare helper delegate classes with generic names, such as a recording delegate or recording screen. These names are likely to clash when the test sources are built together. Each suite should use a distinct, descriptive helper name so the tests build cleanly without changing what they check.

The map delegate tests declare `RecordingDelegate` inside an anonymous namespace. It derives from QObject and MapViewDelegate and carries Q_OBJECT. The touch fixture holds one as a member, and `ADestroyedDelegateHearsNothing` creates another inside a short inner scope. The directions planner tests use a similarly generic `RecordingScreen`. An anonymous namespace keeps linkage per translation unit. But if test sources are merged into one unit, or moc output ends up sharing scope, two classes with the same name probably collide. Generic names also make failures harder to attribute to a suite.

I could instead wrap each file in its own named namespace, or exclude these files from combined builds. Renaming each helper to say which suite it serves is smaller and keeps the file layout unchanged. Because of Q_OBJECT, moc picks up the new class name from the declaration. Every use has to be renamed: the fixture member and the scoped delegate in the destroyed-delegate test. Test behaviour stays the same, so the existing tests passing under the new names is the check.